Every launcher adds its own picture to the image list, even when the shell shows many files with the same icon, such as all text files or one program listed twice. With large launcher trees the list grows with duplicates. Icons the shell draws with one picture should share one entry. We also need a platform test confirming that the real shell reports this sharing correctly.

Today TImageList::AddIcon appends a new picture for every non-empty icon, so two launchers of the same program, or of two .txt files, each take an entry. The shell already knows when icons are the same picture. I want TIcon to carry that as a source number, with -1 meaning unknown. The list then keeps a map from source to index and returns the existing index on a repeat. Comparing bitmaps would be costly and fragile, so I don't do that. Icons without a source must still each get their own picture. Delete has to keep the map consistent: drop the entry that pointed at the deleted index, so that source gets appended anew, and shift down every index above it. The fake shell needs a per-path source table so the launcher tree tests can check that launchers share entries.

On the real platform the test should pin down several things. Two requests for notepad.exe give the same non-negative source. A folder gives a different one. The large-icon request also differs from the small one, which the second GetFileIcon argument probably selects. Adding both notepad icons to a TImageList must return the same index and leave a count of one.